The CLI sources lay themselves out inconsistently. Constructor initializer lists sit on one long line, and trailing comments are padded with varying runs of spaces to hand-aligned columns. I want one uniform style so that future edits produce clean, minimal diffs and formatting stops being a matter of taste.

Right now the CCliUiServices constructor puts its whole initializer list on the signature line. Trailing comments, like the one on the early return in ShowProgress, are padded with three spaces. In the shared header, the exit-status constants and the CliOptions fields are padded out to hand-kept columns. Those columns stop lining up whenever a longer member name is added. Keeping them aligned forces whitespace churn on neighbouring lines, which hides the real change in review. I'll adopt the simpler rule a formatter applies on its own: exactly two spaces before every trailing comment, and a constructor initializer list broken onto its own lines with the colon and each comma leading. I'm not realigning comments to a new column, because that would bring the churn straight back.

This is whitespace only, so behaviour must not move at all. The progress clamp, the same-percent early return and the fprintf output stay as they are. The other CLI sources probably need the same pass so the style really is uniform. Those files still need a look. No new test is needed; the existing build and tests passing unchanged is the check.